Explaining one invalid identifier is slower than it needs to be. Today the extension's `explain` hands back a bare 4-tuple of error, position, expected and found. The package's `cobalis.explain` then has to reshape that tuple in Python, which puts a Python frame and some allocations between the caller and the answer on every call. I want `cobalis.explain` to be answered entirely in native code and to return its result directly as a dict, with `strict` passed by keyword. `cobalis.suggest` should keep working exactly as it does now.

At present the extension module exposes two fastcall functions, `explain` and `suggest`, and both run their positional arguments through `parse`. `explain` calls `repair::explain` and then builds a 4-tuple. It holds the error object, the position converted from a byte offset to a character count by `characters_before`, and the expected and found texts, each mapped to None when empty by `text_or_none`. When there is no error it returns four Nones. The package wraps this in Python to produce its own result. That wrapper frame runs on every explained text and is the cost I want gone.

What I want is for `cobalis.explain` to be a bound method of a native object, so that a call goes straight into C++. The resulting dict has to carry user-facing content, which presumably means message text and column names. So the object has to be built once with that configuration, `messages` and `columns`, and then reused. That points to a small type, `Explainer`, defined in a new `python/explain/explainer.hpp` and its source. The call signature becomes `explain(kind, text, *, strict=False)` and returns a dict. I am not keeping the old module-level `explain` alongside it: nothing but the package wrapper used the tuple form, and two code paths for the same answer would drift apart. `suggest` stays as it is, still positional and still going through `parse`.

With `explain` gone from this file, `characters_before` and `text_or_none` have no callers left here. They move with the logic into the explainer's source. The character-counting rule has to survive the move unchanged: it counts bytes whose top two bits are not `10`, and it stops at the offset or at the text's end, whichever comes first. The header comment is updated to describe the new surface, and it still states that `position` counts characters rather than bytes.

Module initialisation has to register the type. `PyModule_Create2` can fail, and so can `add_explainer_type`. In the second case the module reference must be dropped before returning nullptr, or it leaks. All of this stays inside the existing try block, so a C++ exception still ends up in `raise_internal_fault`. The call to `kernel_level_usable` and `init_strings` stays first, because the explainer depends on the same fast paths for confirmation.

Edge cases I need to carry over are the four-None case, which now becomes whatever the dict says for a valid text, and a position of None when the explanation has none. Kind lookup should presumably reuse `kind_number`, so that an unknown kind still raises ValueError with the same message. That function may need to be visible to the new source file, which is still to check. Beyond this file, the package's Python side must construct an `Explainer` with its messages and columns and bind `cobalis.explain` to the instance's method. Any stub or type hints for the extension also need updating.

Tests should pin down several things. The dict keys and values must match what the old Python wrapper produced, for valid and invalid texts alike. Positions must count characters for multi-byte input, with an error after a non-ASCII character. `strict` must be accepted only as a keyword. An unknown kind must raise ValueError. And `suggest` must be unaffected, including its limit argument.